The single picture screen's "Import bmp" accepts only .bmp files. An operator who has a photo or other picture cannot bring it in from that screen. They have to convert it somewhere else first and then import the result. Other pictures should be offered in the same open dialog, and the converter should open on them. Once the converted picture is saved, it should land on the single picture screen, listed and selected, ready to download.

Today importPicture asks the seam for a file with a filter of only "bmp files (*.bmp)|*.bmp". Whatever comes back goes straight into the list: the combo is searched for an exact match, that entry is selected if found, and otherwise the path is added. I want a second filter entry built from ReadablePicturePatterns() joined with semicolons. When the chosen file's size fails isDownloadableLength and QImageReader can read it, I hand the path to m_context.convertPicture and return false, because nothing was selected yet. Testing the length first means a file the controller already takes as it is still gets listed directly, even if Qt can decode it. A file that is neither downloadable nor decodable also falls through to the listing path, so the existing checks such as passesLengthGate probably still reject it there.

The main form needs a way to put a saved conversion back into this screen. So I split the listing half of importPicture into listPicture and add a public choosePicture. That method lists and selects the path, then runs onFileChosen as a normal pick would. It ignores the request while BusyFlag is set, so a transfer in progress is not disturbed. The context callback defaults to a no-op, which keeps screens built outside the main form working. Tests should pin down three things. A picked photo opens the Convert Picture dialog without listing anything. A saved conversion ends up selected on the single picture screen. A path that is already listed is selected rather than added a second time.